Several test files are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. Elsewhere, statements that would fit on one line are wrapped by hand. Trailing comments drift out of alignment too. This makes the tests harder to read, and it means running the project's formatter over them produces noise unrelated to any real edit. The wanted outcome is test sources that already match the formatter's output, so later changes show only meaningful differences. No test may change its behaviour.

In this write-back test file, three spots disagree with the formatter. The loop in RefusedFilesAreLeftAsTheyAre puts its whole EXPECT_EQ body on the `for` line, which runs too long. The expected message in NamedAfterTheFileItStandsBeside sits on the same line as the call. In the signal test, the `linked ?` conditional is split across two lines although it fits on one after the first argument. I intend to reflow each of these to exactly what the formatter emits. I won't hand-tune them, because a hand layout would just be rewritten on the next format run. For the same reason I won't change the column limit or the configuration to suit the current layout: the other test files are being brought in line with the same rules.

Nothing semantic moves. The loop over "d.sv" and "p.sv" still checks "not a regular file". The long error string keeps its exact text, "cannot create a file beside it: No such file or directory (os error 2)", and is not split into concatenated pieces. The ternary still yields the same two entry lists. The same treatment goes to the glob, report, render, lowering, waiver and sources tests. There, adjacent string literals and aligned comments must keep their byte content. No new test is needed. The check is that the suite still passes unchanged and that a formatter dry run reports nothing for these files.